When a writer is killed during its turn (for example with kill -9), its lock file stays behind in the folder for good. Later writes in that folder should clear such leftover lock files, as they already clear other stale temporaries, so folders do not fill up with debris.

Today staleTemporary recognises the leftovers of a process that ended badly: ".pzt~PID~N" temporaries, "TARGET.~PID.N" and "TARGET.tmpNNNNNN" beside the target, the last only after ten minutes untouched. A writer's turn also leaves a lock file named ".NAME.pzt-lock", and the function does not match it. So a killed writer's lock stays in the folder indefinitely, even though nothing holds it.

I'll have staleTemporary also accept dot-prefixed names ending in ".pzt-lock", plus names starting with ".pzt-lock~". The name alone cannot tell whether a lock is abandoned, and a live writer's lock must never be deleted. So the caller should probably remove a matched file only when its lock can be taken, and I need to check that the cleanup path really does this. A name-length minimum keeps the match from catching stray short names. The tests should pin two things down. First, a killed holder's lock disappears after the next writeFileAtomically in that folder. Second, lock files left by a killed process are still counted until such a write happens.